Two things go wrong around the video transport. First, Stop always takes the reaction time (the AutoRecutFrames preference) off the frame, even when the clip was already still or being stepped frame by frame. The thumbnails then centre on a frame earlier than the one the subtitler is looking at. The reaction time should come off only when the clip was actually playing. Second, a warning raised while a clip plays can appear twice in the Play button's warning balloon. Each warning should be listed once, in the order it first appeared.

Stop centres the twelve thumbnails on a "meant" frame. From what I can tell, the meant frame today is always the current position minus the AutoRecutFrames reaction time. That correction only makes sense for a playing clip, where the subtitler hits Stop a little late. If the clip is paused, or the subtitler is stepping forward or back, the frame on screen is exactly the frame they chose, and subtracting five frames, or a whole second, throws the thumbnails off. So the subtraction should depend on the play state at the moment Stop is triggered. That state should be read before Stop changes it. The stop path in the video commands still needs a look to confirm where the state is read.

I prefer checking the play state at Stop over clearing or ignoring the preference in other code paths. Stepping and pausing go through other code that would otherwise each need the same guard. The fake video already exposes a playState. Judging by the states I'll test, 0 is playing, 5 is still, 2 is stepping forward and 3 is stepping back. Only 0 should subtract.

For the test, I'll build a table of states, positions and recut strings. It will cover playing at 100 with five frames (meant 95) and at 240 with three frames (meant 237). It will also cover still clips at 100, 240 and 200, the last with a full second of reaction time, and both stepping directions; in all of those the position itself is meant. After VideoStop there must be twelve thumbnails: six above the video area for meant−6 through meant−1, and six below for meant+1 through meant+6. Each picture's grey equals its frame number, so I check both the tag property and the grey. That means every frame has to stay below 250, which the chosen positions respect.

The second problem is the Play button's warning balloon. When a clip is opened from the clip menu, its GetWarnings feed the balloon. Warnings announced later through AnnounceWarning are probably appended without checking what is already listed. So a variable frame rate warning the clip reported at open shows up again when the engine announces it during playback. The fix should skip any text the balloon already holds, whether it came with the clip or was raised earlier. It should keep first-seen order, because the balloon reads as a running log.

Edge cases the table should pin down: the clip's own warning raised again, so it appears once; the second of two opening warnings raised again; a new warning, then both raised again, giving the opening one then the new one; and no warnings at open with one raised twice. Each row needs a fresh temporary folder with an empty a.avi set as the VideoCacheDirectory. The play state is set to still, and the factory is swapped for one whose FakeVideo carries the opening warnings. Then I open the Play button popup, trigger the clip menu's second action, which must read a.avi, and announce the raised texts in order.

The test finds the balloon by the object name VideoWarningsBalloon as a WarningBalloon. It asserts the balloon is visible and compares its text with the expected lines joined by newlines. That means the test file needs the warningballoon header. Comparing the whole text, not just counting lines, also locks in the order.